Whether tavikwm can open a window is fixed when it is built, and a build with the window ties the toolkit to every run, even `--batch`. The window should be optional at run time. When it cannot open, tavikwm should say why and fall back to the batch console.

Today `main` calls `startWindow`, which under `TAVIK_HAVE_WINDOW` checks `displayAvailable()` and then calls `runWindow`. Both functions live in the window source, next to the toolkit code. So even the plain environment check depends on the window code being linked in. I want `main` to reach the window only through a loader (`runWindowModule`). It passes argc and argv, gets a problem string back on failure, and prints that to stderr before the batch console runs. For that, the check has to live in code `main` always links.

The command-line source is the natural home: it has no toolkit dependency and already owns the other startup decisions. I move both overloads there unchanged. The header gains `<functional>` and the source gains `<cstdlib>` for `std::getenv`. The window source will probably still need the declaration, and it likely gets it from command_line.h already, since `runWindow` takes a `CommandLine`. That needs a look.

Tests should use the injectable overload to pin down the current behaviour. Any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM with a non-empty value gives true. A null value and an empty string both count as absent.